When the directory server accepts a connection but never answers, the lookup should fail within a bounded time and be reported as a time-out. Today this is only checked for plain LDAP. Over StartTLS or ldaps, the TLS handshake against a silent server may hang or be reported as an unreachable server instead of "Timed out". Users on encrypted connections need the same outcome as plain ones: a prompt access failure that says it timed out, the usual error text, and the printer list left as it was.

The existing test starts a silent server that accepts connections and then says nothing. It sets ReplyTimeoutSeconds to 1 on an anonymous plain connection. It then checks that the query returns in under five seconds, that AbortStatus is set, and that OutcomeText begins with the MDAC access error followed by error number -2147023436 and "Timed out". It also checks that ADPrinters still has one entry. This only covers a reply timeout after a plain connect. With StartTLS or ldaps, the client's first wait is on the TLS handshake or the StartTLS extended-operation response, not on a search reply. So the reply timeout alone may not bound it, and the failure may be classified differently.

I want to run the same scenario three ways. The first is plain with LdapTlsMode::None. The second is StartTLS with LdapTlsMode::StartTls. The third is ldaps, using LdapTlsMode::Auto with DefaultUris pointing at an ldaps:// URI for the silent server and the bare kHappy domain. In every case I also set NetworkTimeoutSeconds to 1, because the connect and handshake phase is governed by the network timeout rather than the reply one. A loop over a small case table with SCOPED_TRACE keeps the failures readable. That beats three copy-pasted tests.

The prefix check loosens to just the MDAC sentence plus its line break. A separate Contains check then requires the -2147023436 / "Timed out" pair somewhere in the text. TLS paths may add context lines before the error number, but the classification must still be time-out, not "server down". The accept-count check moves after the loop and becomes at least 3, which proves the server took at least three connections across the modes rather than every mode failing early on configuration.

On the library side, the handshake and StartTLS waits probably need to honour the network timeout and map their expiry to the timed-out error code. That still needs a look. The five-second bound per case is the key behaviour to pin.